When a program under test dies from a signal, such as a crash or a sanitizer abort, the test harness records only the signal number, so failures give no hint of the cause. The harness should surface the tail of the program's standard error in that case, so the reason is visible in test output.

Right now, when the child has ended and WIFSIGNALED holds, the runner only stores WTERMSIG(status) in result.Signal and moves on to Collect. Its standard error goes to a file named stderr.txt in the run's directory, and that file is probably never shown unless a test asks for it. A segfault or a sanitizer report that aborts therefore shows up as a bare signal number, while the explanation stays in that file. I plan to read stderr.txt with testsupport::readBytes and print it to std::cerr, which means including iostream.

I skip SIGTERM and SIGKILL because those are probably the harness's own timeout or cleanup kills rather than crashes, and printing for them would be noise. Sanitizer reports and core dumps can be very long, so I print only the last 8000 bytes, using substr from size minus 8000 when the output is longer and from 0 otherwise. The useful summary is usually near the end. I am printing directly and not adding a field to result because this output is for a human reading a failing run; the fields that Collect fills should stay as they are.

A test should cover three cases. A child that aborts with some stderr text should have that text appear in the runner's own standard error. A SIGKILL'd child should print nothing. A child whose stderr exceeds 8000 bytes should have only its tail printed.